The platform-look test pins how the retry alert and the photo-source action sheet are laid out in Uyghur and in Simplified Chinese by comparing each view dump with a long string literal. The literals are hard to read: escaped quotes, lines split by the formatter. They are hard to update whenever the layout changes on purpose. The sheet's dump is also copied word for word into both language cases. The expected dumps should live as plain-text reference files, one per look, that people can read and review directly. Both languages should share the one sheet reference, and the test should check exactly what it checks today.

Today each PlatformLookCase holds the language, the cancel and retry titles, and two full dump strings, alert and sheet. The test shows the alert, lays out the window, and does EXPECT_EQ of ui::ViewDump::dump(*retry) against look.alert. It then does the same for the PlatformActionSheet against look.sheet. The literals carry escaped quotes around every text and font. The formatter has broken them into fragments mid-line, so one dumped line often spans two source lines. The sheet dump is identical in the "ug" and "zh-Hans" entries because the sheet's titles are fixed Chinese strings ("标题图片", "拍照", "从相册中选取", "取消") that do not depend on the language.

The cause is simply that expected output lives inside C++ source. A deliberate layout change means hand-editing escaped, wrapped strings in two places. A reviewer reading the change sees formatter noise rather than the view tree. I want each expected dump as a plain-text reference file, compared by one shared helper in tests/support. The case table then carries only file names: "views/retry-alert-ug.txt", "views/retry-alert-zh.txt", and "views/photo-source-sheet.txt" for both languages. Renaming the fields to alertGolden and sheetGolden makes it clear they are paths, not contents.

I considered lesser fixes the code itself suggests. I could hoist the shared sheet dump into one constant, which ends the duplication but keeps the escaping and wrapping. I could use raw string literals, which drop the escapes but still keep the expected trees in source, where the formatter and the indentation still get in the way. A separate file per look reads exactly like the dump. A shared helper also lets other view tests move their pinned dumps the same way later. The share-sheet dump table elsewhere shows the same reflow problem. That change also just moves its picture writing into a shared writePicture helper, so a matching helper for text fits. I expect the helper to report a mismatch at the calling test's line, probably through a defaulted std::source_location as writePicture does, so a failure still points into this test.

The edge cases are in the bytes. Every dump ends with a newline, and the files must keep it. The Uyghur alert has right-to-left text and Arabic-script titles, so the files must be saved as UTF-8 with nothing added, such as a byte-order mark or trailing blanks. Fractional coordinates like 52.5 and colours like #00000066 must be copied exactly. Since the files are written by hand from the current literals, I have to be careful not to lose a space inside the parts the formatter split.

Beyond this file, I need to add the Golden.hpp header and its source with expectMatchesGolden. I also need the three text files under a views folder of the test data, and the build has to let the test binary find them. How the helper resolves "views/..." against a root directory, and whether the test environment or an environment variable supplies it, still needs a look when I write it.

As for testing, this test should pass unchanged against the new files, since their contents equal the old literals byte for byte. That is the real check that nothing was lost in the move. I would also confirm once that editing a file makes the test fail with a readable difference at the right line, and that a missing file fails rather than passes.